When a save slot's name field opens, its old name can only be thrown away: the first key typed replaces it, and End or an arrow key does nothing. A player should be able to move the caret, keep the old name and add to it, as with selected text.

At present, Form_KeyDown sets keyCode to 0 for every key, so End and the arrows never reach the name field. Form_KeyPress then uses nameUntouched_ to clear the field on the first printable character or Backspace. The old name acts like a selection that nothing can cancel. I could teach nameUntouched_ about navigation keys, but that would copy what the text box should already do. Instead, SelectSlot sets SelectedAll on the field. I still need to check that the text box replaces a full selection on a keypress and drops it on End or an arrow.

With that, nameUntouched_ and its resets in Form_Load and HideFields go away. KeyDown then clears keyCode only for the keys the window answers: Tab, Enter and Escape, and a digit that picks a slot. Tab must still not move the focus. The header comment should say the old name is selected. The test should show that End followed by typing appends, giving "Quayside". A further 30 characters should stop at the 25-character limit, so the name ends as "Quayside" plus 17 x's.